Several skinned controls still look wrong. A check box that should show its parent behind it does not. A check box caption sits on a white box. Status bar panel text is not centred. A group box caption is misplaced in right-to-left layouts. The combo button shows no pressed look while its list is open. The up/down glyph image from the skin is ignored. A combo skinned with one whole image hides its edit field. Menu buttons ignore a margin or spacing that is already given. These should match the standard look, with tests covering each one.

The painter tests cover part of this already. Push buttons honour kParentPaintTag. The check and radio frame index is checked at one pixel. The combo button frame is checked for the normal, focused and disabled states. The up/down halves are checked at their centres against the up/down strip. MenuButtonSpacing is tried only with both values at -1. Nothing tests caption placement, arrows, the open-popup state, or a skin that supplies a separate glyph image. Each gap matches a visible flaw, and I want a test to pin each fix.

For parent painting, I'll add two check boxes next to the two buttons, one tagged and one not, hooked with TSkinCheckBox. I sample at (98, 2), far from the indicator, where only background can show. The tagged box must give the parent's RGB(1, 2, 3) and the untagged one RGB(10, 20, 30). For the frames test, I grab each box once and also require that pixels::ColorBox(shot, clWhite) is empty, so the caption draws straight onto the background. The colour handling moving to TSavedLook, which keeps the own-palette flag and autofill, probably bears on this, so unhooking still has to pass its test.

MenuButtonSpacing needs the cases where the caller fixes one value. I loop over arrays of {margin, spacing, wantMargin, wantSpacing}, which is why <array> is needed. The cases are (-1, -1) giving 9 and 9, (-1, 6) giving 12 and 6, and (4, -1) giving 4 and 22, all for width 100, glyph 16 and text 40. For the status bar, I look for dark text pixels inside the last panel's rect. The sum of their left and right edges must be within 4 of panel2's x plus the bar's width, which means centred.

DrawLineArrow gets its own test. For each of the four directions I draw into a white 10×10 bitmap at (5, 5). The ink must fill Rect(3, 5, 8, 8) for the vertical directions 0 and 1 and Rect(5, 3, 8, 8) for the horizontal ones. I also check that the point pixel and one end of the base are black, which settles which way each arrow faces. The group box caption is tested in both directions on a 200-wide box. Left-to-right text must start at 8 or later. Right-to-left text must end by 192 and start past 100, so it really moves to the right instead of staying left.

For the combo, I add a case that calls showPopup and expects frame 2. The focus case then hides the popup first, and I stream the frame number so a failure shows which case broke. TSkinDateTime::ArrowRect is static, so I test it directly. On a 110×24 rect the button sits bw wide and 2 pixels in from the right, or from the left in right-to-left. The up/down test needs real glyphs. I add a GlyphImage to [UpDown.Vert] from a 4×4, 8-frame strip in a new kGlyph tone. Each half's corner then shows the up/down frame and its centre the glyph frame of the same index, which proves the glyph is centred.

Last, a combo skinned through the [SunkEdge] image must still show its field. In both directions, the centre pixel of a 120×24 combo has to equal the palette's Base colour instead of edge-image pixels.